Every sprite, rectangle and text glyph is drawn by building four vertices in a local array and then copying them into the batch buffer, with the full drawing-state setup repeated each time. Text-heavy and sprite-heavy frames pay for this on every quad. Callers should be able to write quad vertices straight into the batch buffer, with a cheap path when nothing has changed since the last quad.

Right now OVI_AddQuad returns early if no batch buffer is locked. Otherwise it applies the drawing state, sets triangle mode and binds the bitmap to stage 0. It checks batch_data again, memcpys the caller's four vertices to batch_data + batch_count, adds 4 and flushes once BATCH_VERTICES is reached. Callers such as the rectangle, bitmap and glyph drawers fill a temporary Quad or OV_Vertex array first, so each quad is built twice and goes through the full setup. I'm splitting this into a prepare step and a commit step. OVI_PrepareQuad does the setup and returns the write pointer, or null when there is no buffer, including when binding leaves none. OVI_CommitQuad counts the vertices and flushes.

The header gets an inline OVI_BeginQuad that skips preparing when the state is applied, the mode is triangles and stage 0 already holds this bitmap's texture. OVI_AddQuad becomes prepare, memcpy, commit, so existing callers see no change. I'm not dropping OVI_AddQuad in favour of direct writes everywhere, because some callers still have a built array. Callers must write all four vertices and never read them back, since the buffer may be write-only. Nothing may draw between begin and commit. A test should check that the batch flushes at BATCH_VERTICES, that a null batch draws nothing, and that a bitmap change still rebinds.